The session window can export the plot as an image and the per-car summary as CSV, but it cannot hand the session to a spreadsheet. Users want an "Export to Excel..." choice that writes the session's records, summary and charts as an Excel workbook, either for the whole session or only for the time shown. A large session can take a while to write, so the window must stay usable during the export and must not block on a dialog afterwards. It should also say plainly whether the export worked, and where, or why it failed.

Today SessionWindow exports in two ways. ExportPlot and ExportSummaryCsv run synchronously on the GUI thread and throw toolkit::Exception when they fail. That is fine for a picture or a small CSV. A workbook that holds every record and the charts is heavier, though, so I will write it on a std::thread of its own, FExportWorker. The pattern already exists: the session reader runs on FWorker and is joined in the destructor. The destructor therefore also has to set an FExportCancelled flag and join the export thread before the window is gone, because the worker reports back into the window.

The outcome cannot be a thrown exception, since the worker has no caller to catch it, and a modal box would hold the window up. I will show a non-modal QMessageBox instead and keep it in a QPointer so that a closed notice does not dangle. The text is "N records exported to ..." on success. On failure it is "Could not export to ..." with the Warning icon. ExportWorkbook returns false when an export is still running or the session is not read yet. ExportingWorkbook() is simply whether the worker is joinable. That means the thread must be joined once it reports, or the button stays off forever.

The button gets a menu with two entries, "Whole session..." and "Time shown...". It is enabled only when the build has workbook support, the data is loaded, and no export is running. Both SetControlsEnabled and Loaded need that condition, and the button's tooltip says when the build lacks the library. For an export of only the time shown, the record count should match the data's LowerBound from the view's startMs up to but not including the LowerBound of endMs + 1. A path without a suffix gets ".xlsx".

The test should skip when workbook support is missing. It exports the whole session to a name without a suffix and checks that whole.xlsx exists and starts with "PK". While the export runs it checks that the button is disabled and that a second call returns false. Once the export finishes, it waits with Qt events until the notice is visible, then checks that the notice is not modal and the button is enabled again. After narrowing the view, the test checks that the count matches the shown records and is below the total. Last, it uses a missing folder and expects the failure text with a warning icon.